When a second launch looks for the program that is already running on the same display, it can look in the wrong folder. It always prefers the runtime folder when that folder can be used, even when the runtime folder no longer lets the user create files there. If the running program had started in the private folder under the temporary folder, or the runtime folder's mode changed after it started, the new launch misses it and the document is not handed over. A launch should find a running program wherever that program is. When no program is running, it should choose a folder that can actually hold the lock and the socket.

Today FindHandOverPlace tries the runtime folder from XDG_RUNTIME_DIR first and returns it as soon as placeIn accepts it. Only if that fails does it create the private TesQACheck-<euid> folder under the temporary folder and try it. The choice depends only on what placeIn checks at the moment of the launch. Nothing asks where a running program actually holds its lock, and nothing asks whether the chosen folder lets this user create files in it. A program that started in one folder can therefore be missed by a launch that later picks the other. A read-only runtime folder can also be picked even though neither the lock nor the socket can be made there.

I want to work out both candidate places up front. First I check whether either one's lock file is currently held, using the new LockHeld from the program-lock code, which takes a non-blocking shared flock for a moment. A held lock means the running program lives there, and that place wins whatever a fresh choice would say now. I check the runtime place first, then the private one. Only when neither is held do I fall back to choosing a place. The runtime folder wins if faccessat with W_OK | X_OK and AT_EACCESS says this user may create files in it. Otherwise I use the private folder, and that must pass the same check. When a folder is refused, the reason recorded in whyRuntime or whyOwn is the errno from that access check, so the existing log message names what went wrong.

The private folder may not exist yet. So I call placeIn on it once before creating it, which is enough to find a held lock there. Only if that attempt failed do I run mkdir with S_IRWXU, tolerating EEXIST, and then call placeIn again. A short race remains: a launch may take the lock while LockHeld is probing. The shared lock is dropped at once, so the other launch sees the lock as held and tries again. The server's Bind also changes so that a socket that does not answer is treated as one left behind, which probably fits with this. The exact errno handling there still needs a look.

Tests should pin down four cases. A running program in the runtime folder is still found after that folder is made read-only. With no program running and an unwritable runtime folder, the launch falls back to the private folder. A held lock in the private folder wins over a writable runtime folder. A private folder that does not exist yet is created and then used.